Polar measurements can't be exported as a table today. The only way out is the general ASCII export, which writes them slice by slice. Users want a polar-only CSV export in the plot window's export menu, "Export Polar csv": the angles across the top, then one row per frequency with the level in dB at each angle. It should be ignored while a measurement runs, like the other exports.

Right now the plot form's export menu offers "ASCII general format", "MLSSA ASCII time" and "Save to WAV file". Two of these are shown only for the records they can write: MLSSA for sampled records, WAV for time-domain ones. I'll follow that pattern for polar. I need a header slot and member for the new action. The action is built in BuildExportMenu, gets an object name so tests can find it, and in RefreshCommands it becomes visible only when the record's FPlotKind equals the polar kind (3) and enabled only when not measuring. The handler still rechecks measuring_, a null record and the plot kind, because a shortcut or a stale menu could fire it. I'll let the file-writing side own the format, the same way ExportMlssaTime does, instead of folding polar into the slice export.

Tests need to cover two things. First, the action's visibility across time, step, plain response and polar records. Second, the CSV content: the header with the date, the angle row, frequencies below 0.1 Hz dropped, dB values to three significant digits, and a refusal for non-polar kinds.